Adding documents to the main window's list gets slower as the list grows once the window is on screen. A conversion run over tens of thousands of files should not bog down: adding a row and setting its status should cost about the same whether the visible list holds a handful of rows or sixty thousand. The list must keep its current behaviour. That means descending order by path, unique keys, status updates that never move a row, and whole-row selection. Scrolling, clicking and arrow keys must still work, and the selected row must survive a change of sort order.

Today the list is a QTreeWidget subclass. It keeps a QHash from key to QTreeWidgetItem so lookups skip a scan, and it finds the insertion row by binary search through insertionRow. resort handles changes to the sort settings. The existing manyRowsStayFast test adds twenty thousand rows to a list that is never shown and checks that this stays under a 3000 ms bound. That bound only proves the bookkeeping is cheap. It says nothing about what happens on screen.

On a shown list, each insertion is probably followed by the tree view's own layout and repaint work, and that work likely grows with the number of items. In a descending list, a new path that sorts to the top shifts every row below it. My own hash and binary search are not the bottleneck. The cost comes from the item-based tree machinery I inherit, and I cannot fully control it from a subclass.

I could keep QTreeWidget and tune it, for example with uniform row heights. But the item objects and the view's internal bookkeeping would still be there, and I would be guessing at costs I cannot bound. Instead I will derive ListView from QAbstractItemView and give it a private row store: row pointers in display order plus the key index. Inserting a row then costs a binary search plus moving the pointers after it. All rows are one height, so visualRect, indexAt, scrollTo, painting and the scroll-bar range can all be computed from row position times m_rowHeight. Those paths only touch the visible rows. The header becomes a QHeaderView I own.

That choice drops the QTreeWidget API, so callers that read topLevelItem or headerItem need replacements. I will add RowText(row, column), which returns empty outside the list, along with columnCount, headerText, setHeaderLabels, setHeaderHidden/isHeaderHidden and header(). The test harnesses and pipeline/startup tests switch to these. Form2's setColumnWidth call also goes away. Its layout should instead stretch the path column through the header and size the status column to fit "Converting...".

Several edge cases need care. Equal first-column texts must keep their arrival order, and each key must still reach its own row among them. SetSubItem on a column past the end should add a column, and other rows should read empty there. Switching from descending to ascending must keep the current index and selection on the same logical row, and the header's sort indicator must follow. Turning sorting off should restore arrival order and append new rows at the end. Clear must leave indexAt returning nothing and the scroll-bar maximum at 0.

The tests should pin these behaviours down. One covers equal texts: five rows sharing a path, each keyed, checked by status column, plus out-of-range RowText and the added column. One covers selection across order changes and unsorted mode. A shown test with 1000 rows checks that scrollTo reaches the bottom row, that indexAt finds it under its own rectangle, that a click on the status selects the whole row, and that Key_Up moves and reselects. The timing test takes the median of 200 add-plus-status-plus-processEvents steps on a nearly empty shown list. It then adds 60000 rows and repeats with "/zz/" paths, which probably land at the top given the descending configuration. It asserts the long-list median stays under three times the short one plus 200 µs. Using medians and a ratio keeps the test independent of machine speed.